The pipe-layout helpers and the level field hand back cells in the game's own small point and vector types, while the rest of the code works in the engine's integer point and float vector primitives. Every caller has to shuttle between the two, and the game keeps a second pair of types that do the same job. I want these helpers, and the field queries built on them, to speak the engine's types directly. The "no such part" answer must stay a NaN pair that can still be told apart from a real cell, and the existing layout behaviour must not change.

Today the part-cell helpers (two_cell_pipe_part_cell, obstacle_part_cell, special_pipe_part_cell) return CELL_XY, and neighbour_cell returns CELL_POS, both from game/field/cell_xy.hpp. A part that cannot exist comes back as NO_CELL, a CELL_XY built from two quiet NaNs, and callers and tests ask CELL_XY::is_valid() whether they got a real cell. The level field follows the same pattern: cell_at_point, mouse_offset_in_cell, cell_centre and part0_cell hand out CELL_XY, and the host's pointer_position hands out CELL_POS.

The need is plain duplication. VEX::XS_POINT and VEX::XS_VECTOR2 already carry an integer pair and a float pair, and the game types add nothing but the validity check. So I switch the header to include PRIMITIVES/xs_point.hpp and xs_vector2.hpp, change the return types, and rebuild NO_CELL as an XS_VECTOR2 of NaNs. The values do not change at all; only the type they travel in.

The one thing CELL_XY gave that XS_VECTOR2 probably does not is is_valid. I would rather not grow a member on an engine primitive for a game-specific convention, and I do not want to trade the NaN sentinel for an optional or a bool out-parameter, since every signature and caller would have to change shape and the header comment already promises NaN. So I add a small inline free function, is_cell, next to opposite_side in the header: it answers false when either coordinate is NaN, using std::isnan from cmath. Checking each coordinate separately matters, because NaN never compares equal to itself and a plain equality test against NO_CELL would always fail.

Edge cases stay as they are and the tests should say so. fromPart equal to toPart answers (x, y) before the type or angle is looked at, so obstacle_part_cell(4, 45, 2, 4, 4, 2) is still a cell while the same call from part 0 to part 1 at 45 degrees is not. A type outside 6 to 12 for two-cell pipes, an unknown part pair such as 0 to 2, a part of 4, or a fromPart of -1 all give the NaN pair. neighbour_cell still answers (x, y) itself for a value that is no side, now as an XS_POINT. The existing float comparisons, such as float(next.x) against part1.x, keep working since the coordinate types match what they were.

Other code moves with this. The pipe-kinds implementation changes its signatures and NO_CELL; the level field and its host interface take and return the engine types; the level field tests use XS_POINT for the fake pointer and is_cell for part0_cell misses. Whether cell_xy.hpp can go away depends on whether anything else still includes it, which needs a look. The level field tests also gain a case where a null host reads the live mouse through an XC_INPUT, so the field's pointer path probably changes alongside this too.

In this test file I only retype the locals to VEX::XS_VECTOR2 and VEX::XS_POINT and replace each .is_valid() with is_cell(...). The tests should keep pinning the same facts: two-cell parts open towards each other at every right angle, the table of two-cell part cells, the 2x2 block turning about part 0 for both obstacles and special pipes, the worked examples at (3, 5) and (4, 5), and exactly which bad inputs yield no cell.